Two tests start the real program against a temporary data folder: the journal-recovery kill test and the program-run scenario test. Each carries its own copy of the same code. That code gives the program path, writes files into the folder, starts the program offscreen with the data folder and a simulated scenario, and kills it at the end if it is still running. The copies can drift apart, and a third such test would copy the code again. The tests should share this machinery in one place. They should keep behaving exactly as they do now, including skipping when the program is not built.

Right now `KilledRace` in the recovery test and the `ProgramRun` fixture in the other test both define the same pieces. Each has a `QTemporaryDir data` and a `QProcess process`, plus a `write` that opens a file in the data folder and asserts the open succeeded. Each has a `start` that sets `QT_QPA_PLATFORM=offscreen`, launches the program with `--data` and `--simulate=`, and asserts `waitForStarted(10000)`. Each also kills and waits on a still-running process when it ends. `KilledRace` does this in its destructor and `ProgramRun` does it in `TearDown`. The program path is a file-local constant in both files, built from `TARVOLIN_BINARY_DIR "/tarvolin"`, and the two files name it differently.

I'll move all of this into a shared `StationProgram` base in its own header. It will hold `data` and `process`, `write`, `start`, the kill-on-destruction cleanup, and a static `programPath()`. `KilledRace` is not a gtest fixture; it is built directly inside the test loop. `ProgramRun` is a `::testing::Test`. A plain base class fits both. `KilledRace` inherits it publicly, and `ProgramRun` adds it as a second, protected base next to `::testing::Test`.

Moving the kill into the base destructor changes the order slightly for `ProgramRun`. The process was killed in `TearDown` and will now be killed on destruction. That still happens before the fixture's temporary directory goes away, whatever order the base declares `data` and `process` in. Members are destroyed only after the destructor body runs, so the process dies before the folder is removed. `programPath()` has to be static, because the recovery test checks it before any `KilledRace` exists, in order to skip. `ProgramRun::SetUp` keeps its skip and its `data.isValid()` check. Neither test changes what it asserts, so both should pass as before. They should also still skip cleanly when the binary is missing.